The batch splitter page offers only four ways to cut each file: by size, by count, by time, or one custom range. The splitting code can also cut at silences or at the marks of a file's cue sheet or chapters, but a batch user cannot choose either from the page. I want two more modes on the batch page. One cuts each file at its pauses, with a way to set how quiet and how long a pause must be. The other cuts each file by its own NAME.cue beside it, or else by its chapters.

Today the page builds four mode rows in MakeModeInputs. EnableByMode turns the begin and length edits on only for ByCustom. ModeChosen puts focus on begin for the custom mode and otherwise on the mode controls' FirstInput. Inputs starts from a default SplitSettings and fills it from the controls, so anything the page has no control for falls back to the default. SplitTypeCode already has BySilence and ByMarks, and the other page now uses an EditSilenceOptions helper from SilenceDialog. So this is mostly wiring: two more rows, one more button, and some care about the settings that have no control on the page.

The silence mode has several parameters: the threshold, how long a pause is, and how long the pieces are. Putting all of them on the page as inline edits would crowd the mode grid. I'll give the row a single "S&ettings..." button instead. It opens the shared silence dialog over Settings().batchSplitter.split.silence, so the values are edited directly in the store, the same way the other page does it. The marks mode needs no inputs at all, only a label saying it uses each file's NAME.cue beside it, or else its chapters.

Because the silence values live only in the store, Inputs must stop starting from a fresh SplitSettings. If it kept doing that, every StoreInputs call, and ModeChosen makes one, would wipe the stored threshold back to its default. Inputs will start from the stored batchSplitter.split and overwrite only what the controls hold. EnableByMode enables the settings button only in BySilence. ModeChosen focuses that button when silence is chosen. Marks has no input, so it keeps going through FirstInput and probably gets null, which the null check already handles. The mnemonics "&ilence" and "c&hapters" need checking against the existing letters. Both the new buttons and the settings button go into the tab order list after the custom length edit, in row order.

The header gets the new silenceSettings member and the EditSilenceSettings slot, and its comment now says six modes. The planner side is probably already able to run BySilence and ByMarks for a batch. I still need to confirm that the batch split dispatches those codes. I also need to check what it does when a file has no cue sheet and no chapters.

The tests should extend the enabling table with the settings button as an eighth column. It should be enabled only for BySilence, and ByMarks should enable nothing. The stored mode must still follow each click. A stored SilenceThresholdDb of -30 must survive loading the page and changing the other inputs, because that is the regression the Inputs fix prevents. A run by each file's cue sheet should also check that the pieces come out as expected.